The model table is hard to read and easy to get wrong. Each row is a long positional list, and each row's factory values are thirteen bare numbers padded with "keep" placeholders. Nothing shows which number is the acceleration and which is the cornering, or where the loop size sits. Adding or correcting a model means counting commas. I want each row to name the values it sets, and anything a row leaves out should read as empty or kept. Every model must keep exactly the values it has today. The comment on the narrow-cutter helper should also stop claiming the minimum angle is one of its arguments.

Today every entry in kModelRows is a positional aggregate. It gives code, name, family and quirks, then the variant identifications, the panel maxima, Y inches, the 500 g identifications, the two ceilings, a ModelDefaults, and five strings. ModelDefaults itself is thirteen positional fields, and the file keeps a local alias K for kKeep just to pad them. So Kelvaro's defaults read as 10, 200, 838000, kFromWidth, six Ks, 30000, 0, K. The only guide is a three-line comment that lists the columns in order. A value shifted by one slot would still compile and silently change a cutter's factory setting.

I'll switch the rows, PenRow and NarrowDefaults to designated initializers. For that to shorten anything, the structs need defaults for the parts rows commonly skip. Every ModelDefaults member defaults to kKeep. In ModelRow, variantIds and heavyForceIds default to empty and forceMaxHigh defaults to 0. sendLabel, helpFile and suggestion default to nullptr. Once those exist in the header, K has no users and goes away. I'm choosing this over named helper constructors per family or a builder. The struct stays a plain constexpr aggregate, each row still reads top to bottom in one place, and the compiler enforces declaration order for designators, so a misordered field fails to build.

I'll go through the values one by one, because the whole point is that nothing moves. PenRow sets forceMin 10, forceMax 175, panelX 46000, panelY from its argument, accel 20, cornering 1 and keypadSpeed 30. The rest of its defaults were K, and its identification arrays and send label and help file were empty or null. Kelvaro keeps loopSize 30000 and autoLoopOn 0. MarveskK keeps rollFeedOn 0. NarrowDefaults keeps minAngle 15, cornering 13 and rollFeedOn 0, with keypadSpeed, loopSize and autoLoopOn kept. I'll fix its comment, since the minimum angle is fixed at 15 and not an argument. The 520, 555LJ and 530Q had empty variantIds, so they can drop the field. The 530, 520, 555LJ and 530Q had empty heavyForceIds. I'll still write forceMaxHigh explicitly, even where it is 0, because it reads as a deliberate ceiling rather than an absence. I'll keep suggestion as "" on the two 530 rows. An empty string means "name nothing", which is not the same as null, so it must not fall back to the default.

One edge case is that members with no default, such as panelMaxX, bladeOffsetHigh, notConnected and caption, would still be value-initialized if a future row forgot them. That risk existed with positional braces too. Probably the build's missing-field warnings catch it, but that still needs a look. Designated initializers need C++20. The project probably builds that way already, but I'll confirm. ModelDefaults stays an aggregate with default member initializers, so constexpr construction keeps working.

The header comment on ModelRow's columns still applies. The comment above the table should now explain that a row's lines follow the struct's groups, and that omitted columns are empty or kept. No caller should change, since the field names and types are the same.

A test should pin the table's values rather than its shape. Kelvaro's defaults should be forceMin 10, forceMax 200, panelX 838000, panelY kFromWidth, loopSize 30000, autoLoopOn 0 and everything else unset kKeep. A marked pen row should have forceMaxHigh 275 and a gap-only pen row 0, and both should have null sendLabel and helpFile. The narrow rows should have minAngle 15, cornering 13, rollFeedOn 0 and keypadSpeed kKeep. The 520 should have all-zero variantIds, and the 530's suggestion should be empty but not null.